The pay rules screen has tabs for rates, designations and statutory rules, but nowhere to see or keep the income tax rules of each financial year. Add an "Income Tax" tab there, alongside the statutory one, so the office can maintain those rules. Changes should be recorded in the change history like the other pay rules.

Today PayRulesScreen builds its tabs in the constructor: Rates and Designations come from its own build functions, and a StatutoryTab is constructed with the context, an inline lambda that forwards to trap(), and the tab widget. Its load() refreshes the rates and designations and calls mStatutory->load(). The income tax rules will live in their own tab class, the way the statutory rules do, rather than inside the screen. The screen therefore needs a forward declaration of IncomeTaxTab, a member pointer mIncomeTax, and the class comment updated to mention the new tab.

The statutory tab and the income tax tab both need the same trap callback. Instead of copying the lambda, I will build it once as a RulesTab::Trap and give it to both tabs. That probably means both derive from a shared RulesTab base, which still needs a look. The new tab is added after Statutory, labelled "&Income Tax", and load() must also call mIncomeTax->load(). Otherwise the tab shows stale data after a reload. A test should check that the fourth tab is present and is filled in when the screen loads.